The trace-file test in which one trace file cannot be opened compares the host instance against an in-process reference controller for 400 steps, then terminates the host and inspects the trace file that did open. The reference controller stays alive until the end of the test, so it is torn down after the host has terminated and after the trace is read. Its termination message therefore comes after the host's, or after the check. The test should release the reference before the host terminates, so the message order is fixed and the trace assertions see a settled file.

Right now the test builds `InProcessController reference` at the outer scope, next to `EntryPointSession host`. It initialises the host, drives both side by side for 400 steps with a three-phase input at 50 Hz and a few fixed inputs (indices 12, 17 and 21), and asserts with `SameValue` that every output element matches. After the loop it calls `host.Terminate()`, expects 0, and then reads either `host.OutputTrace()` or the other trace, depending on which file name was blocked by creating a folder of that name. The reference is destroyed only when the enclosing scope ends. By then the host has terminated and the trace has been read.

The comparison is not the problem. The problem is when the reference is torn down. It probably emits a termination message of its own as it goes away. Because it outlives the host, that message comes after the host's termination, or after the assertions have already read the trace. So the expected contents depend on destruction order, which is implicit and easy to break by reordering declarations. I want the reference's message to come first, before `host.Terminate()`.

The least invasive fix is an inner block around the reference, its scratch `referenceStorage`, `host.Init`, and the stepping loop. The reference's destructor then runs at the closing brace, before `Terminate`. I'll put a short comment on that brace so nobody collapses the block later. An explicit teardown method on `InProcessController` would also work, but scoping uses the RAII the class already has and leaves the class untouched. `host.Init` has to move inside the block with the loop. The `ASSERT_*` early returns inside the block still unwind correctly, because a failed assertion just leaves the test.

Once the block is in place, the test pins down three things. The 400-step lockstep match still holds. `Terminate` still returns 0 after the reference is gone. The trace that did open holds the host's output, in a fixed order, whichever of the two files was blocked. Elsewhere in the tests, the working-directory helper and the `init` call sites are being tidied at the same time, but none of that changes what this test checks.